The code for passing file descriptors over Unix sockets exists twice, once in the disk side's HelperConnection and once in the helper's sendReply and receive. Each copy hand-builds the SCM_RIGHTS control message to attach a single descriptor, and each walks the received control messages to wrap every incoming descriptor. The two copies have already drifted in small ways. The send and receive logic should live in one shared place, so both ends behave the same and future fixes are made once. Observable behaviour should not change.

Right now HelperConnection::writePending builds a control buffer sized for one int, fills in a cmsghdr with SOL_SOCKET/SCM_RIGHTS, and copies in next->fd when attach is set. The helper's sendReply does the same with reply.fd. On the read side, readAvailable loops over CMSG_FIRSTHDR/CMSG_NXTHDR when n >= 0. It skips anything that is not SCM_RIGHTS, works out the count from cmsg_len minus CMSG_LEN(0), and wraps each fd in a UniqueFd straight away. It keeps a descriptor only while descriptors.size() is below maxHeldDescriptors, so extra ones are closed when they go out of scope. The helper's receive does the same parse with no cap and pushes every fd into passed.fds.

I'll add a small shared rpc module with three pieces. The first is a control-buffer type for one descriptor that the caller keeps on the stack, because msg points into it until sendmsg returns. The second is an attach function that sets msg_control and fills in the header. The third is a take function that returns owned UniqueFds for every SCM_RIGHTS descriptor. The per-call-site policy stays with each caller: the n >= 0 guard and the maxHeldDescriptors cap in readAvailable, and the MSG_CTRUNC check that sets passed.overflowed in receive. This is better than a helper that hides the receive buffer or the cap, because the two ends handle overflow differently.

The key edge case is ownership. take must wrap every descriptor before anything can fail, so none leak when the cap drops some or close() runs on n <= 0. Tests should send one descriptor and check it arrives usable. They should send more than maxHeldDescriptors and check the extras are closed, not leaked. They should also send a message with no descriptor and check an empty result. The includes of <cstring> and the cmsg headers may no longer be needed in either file; that needs a look.